Everything the layout code knows about each kind of element is scattered across separate switches and checks. How big each kind wants to be, whether it may be stretched vertically, and whether it holds a value all live in different places in the layout engine, and the dialog has its own switch as well. Adding a kind, or changing how one is sized, means finding and editing several places that can drift apart. I want what each kind needs in one place per kind, with layouts coming out exactly as they do now, at every DPI.

Today TEngine caches the measurer's line height and average character width, and MeasureLeaf switches on node.Kind to give each leaf its natural size. It uses a block of 96-dpi constants: field edge, arrow width, button minimums, box size, cell and row padding, and default character and line counts. Separately, GrowsVertically lists containers, memo, grid and spacer. HoldsValue is another switch over edit, memo, number, combo, check, radio and grid. Three independent answers to "what is this kind", kept in sync by hand.

I want one rule per kind that carries its natural-size function, whether it grows vertically, and whether it holds a value. The engine should only ask for the rule. The obvious alternative the code suggests is to leave the switch and just move it. That keeps the shape that causes the drift, because every new question about kinds becomes another switch. Making TLayoutNode polymorphic would be wrong too: it is plain description data built by helpers like Column and Container. A table of rules looked up by kind fits that better. The constants and the fractional TSizeF move out with it, since the size functions need them.

The size functions need more than the node. They need the line height, average character width, text width and DPI scaling. So I'll bundle those into a small metrics object built from the measurer and DPI, and hand it to each rule. TEngine keeps one instead of the two cached doubles. Its Scaled and Text then delegate to that object, and GroupTop reads the line height from it. Margin, Gap and the container arithmetic stay in the engine, because they depend on the spacing settings and the tree, not on a single leaf.

The details to carry over exactly are the ones that are easy to lose. Sizes stay fractional, and Measure still applies std::ceil to width and height after the rule returns, so 144 dpi stays 1.5 times 96 dpi rather than a sum of roundings. The note first widens to its longest word, then rounds that width up before wrapping at it, and takes at least one line. The combo falls back to the default character count only when neither Chars nor any entry gives it width. The grid uses the default character count only when neither Chars nor headers are given, and takes the larger of headers and character width. Memo, number, combo and grid add the arrow width. The spacer is its scaled Pixels in both directions. Containers never reach the leaf rule, because Measure checks IsContainer first, but their rule still has to say they grow vertically.

HoldsValue leaves this file, and its callers will need the new header. The dialog is also moving to a control object per kind, with its own memo and grid controls, so its kind switches go away in step. I still need to look at every HoldsValue caller to make sure the set of kinds is unchanged. Both CreateControl and the control args are gaining a Hidden option alongside this, which doesn't touch the layout code.

Tests should pin the natural size of every kind at 96 and at 144 dpi, including each fallback: a combo with no entries and no Chars, a grid with no headers, and a note with an overlong word. They should also check that a full dialog's rectangles match the current ones, and that the sets of kinds that grow vertically and hold a value are exactly as listed above.